The program's file filters use "*.*" to mean every file, as they did on the system they were written for. When these filters are turned into Qt's form, "*.*" is kept literally, so files without a dot in their name are hidden from the open dialog. The open dialog should show every file, those names included.

Right now qtFileFilter splits each pattern list on ';', trims each entry and keeps it as it is. It then offers each pattern in both letter cases. So "Files|*.*" becomes "Files (*.*)". Qt reads that literally and only matches names that contain a dot. I want to map a trimmed "*.*" to "*" when the patterns are collected, so it comes out as "Files (*)". Inside a mixed list it should become "Any (*.ZIP * *.zip)". Doing this at collection time, and not after the case expansion, means "*" never picks up a second case spelling. The header comment on qtFileFilter should say that "*.*" stands for every file.

The existing "two filters" test row now expects "All files (*)". I am adding rows for a lone "*.*" and for "*.*" next to another pattern. The browse-button tests in the app-info dialog expect "(*)" for the screenshot and other-file rows.

While I am here, I am moving the leading-dot stripping of defaultExtension ahead of the script branch. That lets scripted questions record it in a new Question field. The browse tests can then check "EXE", "ICO", "GIF" and an empty suffix.